The comment above the selection clear in FindIt::Select is long and goes over details that don't help the reader. It should say briefly why nothing stays selected after a click acts, pointing to Memory's matching behaviour. The code's behaviour must not change.

When the click acts, FindIt::Select takes one card off the pile with RemoveCards, redraws the kPile row, sets result to kActed and then calls table.ClearSelection(). The code is fine. The comment is the problem. It explains pointer input, the fact that every row is of kind 1, the lost error sound on a refused click, and a comparison with drag 'n drop mode. That buries the main point, which is that a leftover selection would turn the next click-select press into the second click of a move. That click would run this rule and then the drop rule, and both end with the win test, so the win showed twice.

Memory probably clears its selection for the same reason, so I'll point to it rather than repeat the full explanation. I still need to check that Memory's comment really matches before relying on that link. I'll keep the win-twice consequence because it is the concrete bug the clear prevents. Only the comment changes. ClearSelection, the kActed result and the redraw stay as they are, so any test that checks the selection is empty after an acting click should pass unchanged. No new test is needed.